The layout checker misses one common fault. A group box can have a layout with no top margin, or one too small, and then its child widgets are drawn over the group box's title. Today the checker reports widgets that overlap each other and widgets that run past their holder. It says nothing when a group box title is hidden under its own contents. We want each shown, titled group box whose title is covered by one of its children to be reported as a window fault, naming the box, the child and the size of the covered area.

At present PageFit finds two things. One is widgets shown below a page that overlap each other, reported through overlapsBelow. The other is widgets that run past their holder, through pastItsPage. WindowFit::faultsBelow adds the overlaps to its findings for each page. Neither check knows where a QGroupBox paints its title. That title is not a child widget, so when a layout with no room above its items pushes a child up over the title, no two widgets overlap and nothing is reported.

I will work out the title's rectangle the same way the style does. I fill a QStyleOptionGroupBox from the box with its title, alignment and subcontrols, adding the check box subcontrol when the box is checkable. Then I ask the box's style for the SC_GroupBoxLabel subcontrol rect. I map that into window coordinates and clip it with shownRect, so the check works like the existing ones. Guessing from font metrics would drift from what the style actually draws.

Only direct children of the box matter here. Deeper widgets sit inside those children, and counting them would report the same fault twice. I skip boxes that are hidden or have an empty title, and children that are hidden or are separate windows. Each covered title becomes an Overlap whose text gives the box, the child, and the width and height of the shared area. It reuses the existing Overlap type so faultsBelow can add it the same way. A test should build a titled group box whose layout has a zero top margin and expect one entry. A box with default margins, and a box with no title, should give none.